Three mock-exam faults need fixing.

The random exam accepts any integer in e_time_total, so 0 ends it at its first second, a negative value never ends it, and values above 600 get through. It should follow the panel's own rule of 1 to 600 whole minutes, and main.ini should refuse a bad value at start-up.

A forced submission stores a half-point score rounded to the even whole, unlike a submission by hand.

A retaken random exam is titled 重新考试, so its results show a course and paper name instead of 随机课程 and 随机试卷.

Today on_SpeedButton33_clicked reads e_time_total with a bare toInt, trimmed. It refuses only text that is not an integer, and its message says exactly that. So "0", "-1" and "601" all open a timed random exam. The fixed paper's box already goes through examMinutes, which accepts only 1 to 600. I want one rule for both inputs, so I will move examMinutes beside hasAddress in the settings code and have the exam namespace take it through a using-declaration. readSettings can then throw ConfigError when e_time_total fails the rule, and a bad main.ini stops the program the way a bad colour does. I will still check at the button, because the settings in the context can change after start-up, and the test does change them. That check needs its own message naming main.ini and the 1 to 600 range, and the random exam must not be opened in that case, so no test_page row gets written.

submitPage takes a forced flag and stores the score through roundHalfEven when it is set. It returns the unrounded figures, so the box and the table disagree. I want a forced submission stored exactly as a submission by hand would be, so I will drop the parameter. The resume path in offerResume passes false. Any other caller that passes true, such as the timer-driven submit, still needs a look. The include of exam_builder in the scoring file is probably only there for the rounding and can go.

In showResults, r.random decides the labels. On resume, r.random comes from the title containing 随机考试, and a retake is presumably titled 重新考试 wherever it is built, so its results lose the random labels. A retake stays on the same page id, so I will keep a sticky m_resultRandom. It is true when this result is random, or when it is for the page last shown and that page was random. I have to compute it before m_resultPage is overwritten. A different page resets it, so a fixed paper's retake still names its paper.

The tests should cover "0", "-1", "601", "" and "abc". Each should be refused in Edit11 and in e_time_total, with the right message and no test_page row. The forced case should store 0.5. Two random retakes in a row should each store 重新考试 and still show 随机课程 and 随机试卷, and a fixed retake afterwards should show its paper.